The switch over CellRule in lookupTablesOf, along with the two row builders' switches, catches unlisted rules with a default branch. When someone adds a new rule, nothing warns that each switch must decide how to handle it. The rule could then be skipped with no notice, and a needed lookup table might never be loaded. Every rule should be listed explicitly so the compiler flags any rule left out.

In lookupTablesOf, each shown column's CellRule picks which LookupTable to add. Cost, for example, adds Costs. Every rule without its own case falls into a default that breaks. Because of that default, -Wswitch-style diagnostics cannot fire. A future rule that needs, say, the costs or an area table would quietly load nothing. I'm replacing the default with the explicit list of rules that look nothing up: Stored, BlankWhenSummed, Forwarded, DestinationWithAreaCode, and the custom rules DateWithin, ValueOrBlank, DurationCompared, ExtensionEquals, AccountEquals, FlagIsOne and TrunkNotZero. With no default, the compiler names every unhandled enumerator.

The same default sits in RowBuilder::cell and CustomRowBuilder::cell. Those switches return in every branch, so I'm also adding a Q_UNREACHABLE after each one to stop a missing-return warning. In this function the switch only breaks, so no such guard is needed. I still need to confirm that my explicit list plus the existing cases covers the whole enum. Behaviour should not change. A test could check that the custom rules and the plain rules yield no tables, and that Cost still adds Costs when the run uses them.